Deciding which pages the app trusts is split across several places today. The navigation gate, the allow list and blank-window address held on the app object, the page-trust check for script objects, the redirect handling and the notification permission code each apply part of the rules. They can drift apart, and no single place shows what the app will admit or learn. I want one owner for these decisions, used by navigation, redirects, notifications and script-object checks alike. Behaviour must not change: blank pages are never learned, and an empty allow list learns the first real URL.

Right now these popup and navigation tests reach the rules in two ways. Some go through `handler_->IsNavigationAllowed`, which forwards into the handler's gate. Others build a `NavigationGate` directly from `AppObjectImpl`. The state behind both sits on the app object: `navigation_policy()` is the allow list, and `set_blank_window_url` stores the one extra address a blank window may load. Other callers bypass the gate completely. The request handler writes redirect targets straight into `navigation_policy().AddUrl`. The notification code has its own `IsWebUrl` helper and rebuilds allowed origins by walking the policy's paths. Script-object trust uses a separate free function, `IsTrustedPage`.

So the trouble is that one policy is spread over several files, and each one applies its own piece of it. A change to how an empty list learns its first URL, or to which schemes count as web pages, has to be repeated in each place, and the tests only cover some of those places. I'm gathering it into one trust object under a trust directory. It will hold the allow list and the blank-window URL. It will offer admit and learn operations for navigations and pages, and it will take judgements for redirects and notification origins. The request handler and the notification code will get this object in place of the gate, and the script-object check will call it too.

The gate could stay as a thin front over the new object, but then there would still be two ways in to the same decision, and that is what I'm removing. Keeping `IsNavigationAllowed` on the client handler only for tests is the same problem. The tests should call the trust object directly. Whether the handler still needs that method for anything else needs a look once the callers move. The tests keep the `NavigationGateTest` suite names, since they describe behaviour rather than a type.

These tests have to keep pinning the edge cases. `about:blank` and the empty string are admitted, and the allow list stays empty afterwards. The first real URL is learned, so a later path on the same site is admitted and a different host is refused. The popup fixture relies on this when it admits the main page's address to teach the list its site. The internal `app://nonet/` content page is admitted. The configured blank-window URL is admitted only when it matches exactly, so another path on that host is refused. The other suite also checks that asking about an opener learns nothing.

State between tests needs care. The tests still call `AppObjectImpl::GetInstance()->ResetForTesting()` before and after. Once the allow list and blank-window URL live on the trust singleton, that reset has to clear them as well, or I have to give the trust object its own reset and call it. Without that, the "empty list learns the first URL" tests will pass or fail depending on the order they run in. I need to confirm how the reset reaches the new object before I trust a green run.

Beyond this file, the page-trust tests move from `IsTrustedPage` and `navigation_policy()` to the trust object's page admission and `allow_list()`. The request handler's redirect path learns through a judgement in place of touching the policy. Notification permission and `AllowedOrigins` go through the same object, with the main URL from `AppConfig` as the fallback when the list is empty. The includes change here too: the gate header drops and the trust header joins.